The multipole kernel's induction damping still reads its switches and per-molecule damping parameters from the global polarizabilities block. Most of the run's polarisability state is now held in the run model. The kernel should take the induction damping from the run model it is handed, through the kernel pairs, rather than from process-wide globals. That keeps runs and tests isolated from each other, and lets the old globals be retired.

Right now damping_column decides whether to damp by testing shared::ltrue(polarizabilities::induce) and shared::ltrue(polarizabilities::ldamp). It then builds beta from polarizabilities::mol_fdamp for the two molecules of each pair. The DIND directive is moving to write model.polarisabilities, and the test fixtures are moving to set testsupport::model().polarisabilities. After that the kernel would be reading stale globals, so it has to read the model's copy. The KernelArgs built in contract_args is the natural carrier. The KernelPairs given to it will hold a pointer to the run's polarisabilities, and contract_args copies that pointer into a.polarisabilities. Using a pointer rather than reaching into a global model accessor keeps the kernel's polarisability reads free of hidden state.

The pointer can be null, so the condition becomes: nord below 1, a null pointer, or not damped() all mean a column of ones. I'm assuming damped() folds together induce and ldamp the way the old test did, and that needs a check. Every other builder of KernelPairs must now fill the pointer; the test KernelBatch passes &testsupport::model().polarisabilities. Tests should pin down three things: the undamped result when induce or ldamp is off, the damped fields for given betas, and that a zero beta for one molecule gives no field.